Stepping through rows in the analysis form rebuilds the variable panels, but the old panels linger in the host layout until deferred deletion runs, and the rebuild forces extra repaint work. Row-to-row navigation should swap panels cleanly and stay cheap, including the painting the user actually sees.

Right now FreeFrames detaches, hides and deleteLater()s each TFraVariable but leaves it in FFramesHost's layout. Until the deferred delete is processed, the layout still holds those items alongside the new frames that BuildVariableFrames inserts at count() - 1, ahead of the trailing item. Removing each frame from the layout in the same loop leaves the layout holding only the live frames and that trailing item the moment the rebuild starts. BuildVariableFrames also wraps construction in a QSignalBlocker on the host and a setUpdatesEnabled(false)/true pair. I doubt the blocker buys anything, since the host itself emits nothing relevant here. Re-enabling updates probably schedules a full repaint of the host on every rebuild, so I drop both and let normal update coalescing handle it.

For measurement, the row-walking benchmark should call processEvents before flushing DeferredDelete, so painting and cleanup are counted as they happen between keystrokes. A test should also pin down that, after many rows, the layout count equals the number of frames plus one.